When a file with hard links, or one in a directory the user cannot write, is saved in place and the copy of the new version over the old fails partway, for example because the file size limit is hit, the file is left part new and part old. The old contents should come back whenever a copy fails. If there is nowhere to keep them, the save should be refused before the file is touched, with a message saying why. Then the only way to lose a file to a failed in-place save is a process killed mid-copy.

Today, commit() on an in-place save takes an exclusive lock on the file and makes sure of the room, either reserved or checked against free space. It then copies the scratch file over the original. The header comment promises that a refused save, or one that fails for a full disk, leaves the old contents whole. Nothing covers a copy that starts and then fails for another reason, such as EFBIG from a lowered RLIMIT_FSIZE. Such a failure leaves a torn file behind. The fix is to keep the old bytes before overwriting, and to write them back if the copy fails.

Where to keep them is the design choice. An unnamed temporary file under TMPDIR, falling back to /tmp when TMPDIR is unset or empty and unlinked at once, handles any size without costing memory. A temp directory can be missing or unwritable, though, so I fall back to memory, capped at KeepInMemory, which is 64 MiB. Past that cap, with no temp file available, the save has no safe way to proceed and must refuse before writing a byte. The refusal message names both failures: the directory with its errno text, and the memory limit in bytes. If even the restore fails, the message should say where the old contents are kept. That last path is hard to reach in a test.

The test I am adding is table-driven with three cases. Each hard-links the target so it is written in place and builds a 64 KiB new version, and the first two then lower the file size limit to 16 KiB so only the copy fails. The first case keeps the old contents in a temporary file, and the second points TMPDIR at a nonexistent directory so memory has to hold them. Both must report strerror(EFBIG) and leave the 8 KiB of 'A' intact. The third case uses a sparse file one byte over 64 MiB with TMPDIR unusable and no size limit. It must give exactly the two-part refusal and leave the file's size and zero bytes unchanged. Using a sparse file keeps the case cheap on disk.

The test must set TMPDIR only inside the scope where the limit is lowered, and put the old value back, or unset it, before moving on. The header documentation also needs updating to describe the restore behaviour.